When I open a stored flight entry, change its model details (designation, model and motor types, weight class, frequency, channel) and then leave without saving, nothing asks me whether to drop the changes. Worse, the changed details stay in the entry the app keeps in memory, so the overview and the next open show values that were never saved. Changing model details should count as unsaved input, just like changing the date, times or notes. Leaving should ask first, and dropping should bring back what is stored. The details page should also warn when the entry behind it holds unsaved input.

Today `ModellDetailsClosed` writes the values from the details page straight into `*fEintrag` through `TakeModellDaten`. For a stored entry (ID not -1), `fEintrag` is shared with the cache. So this write changes the cached entry at once, before any save. `HoldsUnsavedInput` only compares the date, start, end and note edits against the entry. Since the entry itself now carries the new details, there is nothing to compare, and the page reports no unsaved input. `DropUnsavedEntry` only throws away new, unstored entries (ID -1), so nothing undoes the details on a stored one.

I need the state of the entry from before its details were first changed. I keep an optional copy, `fVorDetails`, and take it on the first editable close of the details page. If a later close brings the model data back to what the copy holds, I drop the copy again, so changing a value and changing it back leads to no prompt. The compare helper covers designation, model type codes, motor type codes, weight codes, frequency codes and channel. I should check that `TakeModellDaten` touches nothing beyond these. Otherwise a change could slip past the compare. Copying the whole entry, instead of only the model fields, keeps restoring to a single assignment.

`HoldsUnsavedInput` reports true while the copy exists. It still runs its earlier guards first, so read-only or disabled entries never report. I rename the drop routine to `DropUnsavedInput`, because it now also undoes details. For a stored entry it copies the snapshot back over the shared entry, then clears the snapshot, and it still resets an unstored entry. Its callers and the header need the new name. `FillEdits` and a successful save both clear the snapshot: a freshly filled entry has nothing pending, and a saved one holds the stored state.

The details page has its own leave check. It must know that the entry behind it already holds input, or stepping away from it would not ask. So `ModellDetailsRequested` gains a third bool, taken from `HoldsUnsavedInput` when the button is tapped. The slot on the model page takes it, and the signal declaration and the connect need to match.

A test should change details on a stored entry, drop the input, and find the cached entry back to its stored values. Changing details and then setting them back should report no unsaved input. After saving, nothing should be pending. A new entry should still be discarded whole. Opening the details page on an entry with pending changes should make that page report unsaved input even before anything on it is touched.